The single-instance test finds the GUI program by looking for "lvx-mmc" next to the test binary. That breaks as soon as the test executable and the program are built into different folders. The test should start the program at its real, build-known path, wherever the build puts it.

Today the test builds the program path from QCoreApplication::applicationDirPath() plus "/lvx-mmc". That only works if the test binary and the GUI executable sit in the same output directory, and that is a build-layout coincidence rather than a contract. The CLI order test already starts its program through a compile-time LVX_CLI_EXE path. I want the same here: an LVX_GUI_EXE macro holding the full path, passed to this QProcess instead of the computed one. This drops the last use of QCoreApplication in this test, so its include can go.

The build file still has to define LVX_GUI_EXE for this test target, probably from the GUI target's file location, the same way LVX_CLI_EXE is set up. I need to check that. The skip when an instance already runs and the offscreen platform setting stay as they are. The test should still show that a second launch exits promptly when one is already running, now at the exact binary path.